The MIDI load page exists in its own library, but the program never registers it under its page slot. So choosing to load a Standard MIDI File does not open anything. The page should be registered like the other pages, so users can reach it and import a MIDI file. It should use the program's file services and take part in quit requests.

Right now register_pages fills in the score, librarian, notepad, interface and other pages. Each one is wrapped in a small Page subclass that forwards run and redraw to the library page. Nothing is installed for kMidiLoadPage, so opening that slot can't show the SMF loader. I'll follow the same pattern as InterfacePageEntry. A SmfLoadPageEntry holds a midiload::SmfLoadPage, built from the program's toolkit and a services struct. Its run ignores the Program argument and forwards previous. Its redraw forwards rect and flags. I'm putting the services construction into a helper, smf_load_services, so the constructor stays a single line. It copies program.file_services() and binds answer_quit_request to the program by reference. That reference is fine because the entry is owned by the program.

I'm leaving the design dialogs and the busy indicator unset for now, and a comment will say those controls do nothing until they're filled in. I still need to check that SmfLoadPage tolerates empty callbacks for them. The include for midiload/smf_load_page.h goes in, and kMidiLoadPage has to exist in the page list. A test should show that the page slot is registered and runs. The reader and import themselves are covered by the drums.mid sample and by the fuzz target that checks the imported patterns are whole.